When the database folder is shared between several accounts in a group, a file created by one account can end up unwritable by the others. Nothing reports this until the day another workstation tries to write the file and fails. We want a way to set a folder up for group sharing, `kdbtool init-folder DIR [--group GROUP]`. We also want `verify` to name any file in a shared folder that another account of the group could not write, and to fail because of it.

Today the main dispatcher sends `backup` and `verify` to kdbtool_backup.h and `export` to kdbtool_export.h. There is no subcommand that prepares a folder for sharing. `verify` only checks tables. It prints each table line and the "N of M tables sound" summary. It then reports failures through `reportFailures`, which formats each entry as "table what". The folder logic belongs in its own header, kdbtool_folder.h, because `verify` in the backup module needs the same check. The plan is that kdbtool_folder.h exposes `initFolderCommand` for the new subcommand and `sharingProblems(dir, &shared, &sharing)` for verify. The main file only has to include the header, add the usage line and the file comment, and dispatch `init-folder` with the rest of the arguments, the same way backup and verify are dispatched.

In `verify`, I print the sharing problems before the summary. I push them into `failed` only after the summary is printed, so the "tables sound" count stays a count of tables. These entries carry no table name, so `reportFailures` has to skip the table prefix and trailing space when the name is empty. Otherwise each line would start with a stray space. A folder that is not shared should give no problems. I still need to check how `sharingProblems` decides that. A test should cover several things. `init-folder` with and without `--group` should be accepted. `verify` on a shared folder holding a file the group cannot write should exit 1 and name the file, while the table count stays unaffected. If that file is the only problem, the exit should be 1, not the 3 used for unfinished packs. A clean folder should still verify as before.